The dialog widgets still carry a leftover "T" prefix: TNumberEdit, TRadioGroup, TColorButton. It clashes with the plain Qt-style names used elsewhere and looks odd in tests. Rename them to drop the prefix so that headers, dialogs, helpers and tests all agree on one naming style.

The dialog-kit header forward-declares TNumberEdit and TRadioGroup, and its numberEdit and radioGroup helpers return those types. The layer dialog, the radio group's own header and source, and the tests all spell the prefixed names too: in signal connections such as &TRadioGroup::itemIndexChanged, in child<T> lookups and in QSignalSpy. TColorButton follows the same pattern. The test suites are already named NumberEdit, RadioGroup and ColorButton, so only the class names lag behind.

This is a plain rename with no change in behaviour. Object names such as "HR_SizeEdit" stay as they are, because tests and the hotkeys file look controls up by those strings, not by class. I considered a typedef alias, but it would keep both spellings alive, so every use gets renamed instead. Other dialogs probably use these types as well and still need a full search. The existing tests only need to compile against the new names and keep passing.